The bid list window no longer keeps the bids itself: an engine owns them, the window's commands go to it and return at once, and the window shows the engine's latest picture. The window's tests still reach into the window's own bid list and scheduler, edit rows through a returned reference, and check cells straight after a command. They need to drive the bids through the engine and wait until it has taken each command and the window shows the result. Otherwise the tests no longer express what the window does now.

The fixture's AddBid adds a bid through the view, then looks it up in view_->Bids() and edits its status, seconds left, freshness and title through a reference that it returns. Other tests call view_->Scheduler().TickAll() to get the rows sorted, read defaultMargin from Bids(), and set the account's verified flag on Bids().AccountRecord(). After the view's rework, none of this exists. The view holds an engine and a shared, const snapshot. The header exposes Engine(), ShowSnapshot() and Shown(), and its comment says commands "return at once". The snapshot "comes by itself shortly", so a test that checks a cell right after a command would race the engine.

I need a single point where a test can say "everything queued has been applied and is on screen". An empty Engine().Call followed by ShowSnapshot() seems to do that. This relies on Call blocking until the engine has run the closure behind every earlier command, which I expect but still need to confirm in SnipeEngine. I'll wrap it as Sync() in the fixture. I prefer this to sleeping or pumping events until the snapshot changes, because it is deterministic and does not wait on the snapshot arriving by itself.

AddBid can no longer hand out a Bid&, because the row lives in the engine and a reference escaping onto the test thread would be wrong. So it returns void and does the edits inside an Engine().Call closure. That closure captures bid, status and title by reference, which is only sound if Call is synchronous, for the same reason as above. After the edit it calls ShowSnapshot() so the new row is visible. Setting the verified flag gets the same treatment: a Call on the account record, then ShowSnapshot(), then the idle event that updates the status bar.

The sort test used to rely on a tick to sort. Ticking is now the engine's business, and its timing is not something the test should depend on. So I'll set the intended order explicitly with SetSort(6, SortOrder::kAscending), which the "by time left, ascending" expectation describes, and then Sync. The column-click helper also needs a Sync after each event, because the click probably re-sorts through the engine and the cells only change once the new snapshot is shown.

For the command tests (add through the dialog, delete, dropped link) I'll Sync after each command before checking the row count, the cells or the boxes. In the delete test the confirmation is asked before anything goes to the engine, so with "No" the count should stay at 4 either way. I'll still Sync so the check covers the engine side too. The dialog-driven add test checks boxes_ after Sync. If the "Illegal item number" box were raised from the engine side, it would have to arrive before Call returns, so I'll read the order of the checks with that in mind. defaultMargin now comes from Shown(), the snapshot the window displays, which also tests that the snapshot carries that setting.

What the tests should pin down: rows added and edited through the engine appear in the window after Sync. Sorting follows SetSort and column clicks, with row colours staying on positions. Add, delete and drop reach the engine and the saved bid file. The verified flag in the snapshot drives the status bar. MainFrame's move from the scheduler to list_->SetVisible is separate and needs no test change here.